Interrupting `duv run DIR DIR...` with Ctrl-C or SIGTERM is unreliable. A signal that arrives while the batch is still setting up can be missed. One that arrives just before the batch waits on its runs may only reach them when some run finishes. An interrupt should stop the batch and its runs promptly, whenever it comes.

In runBatch the InterruptCatcher is only created after the output directory is checked and the job list is built, so an earlier signal has no catcher behind it. The wait loop forwards a caught signal at its top and then blocks in waitpid(-1, ..., 0). If the signal lands between that check and the call, and the wait does not return EINTR, nothing happens until a child exits. Also, a nested catcher currently clears caught on construction, so a run started inside the batch's process would forget a signal that came before it. That catcher needs to clear the flag only at the outermost level, and its comment should say "outermost".

I'll create the catcher right after the jobs clamp, before any filesystem work. I'll switch the wait to WNOHANG with a 20 ms usleep, treating both 0 and EINTR as "loop again". Masking signals around a pselect or adding a self-pipe would close the race exactly, but a short poll is simpler, and the cost is small with few children. A test should send a signal during setup and during a long run, and check that the runs are stopped without waiting for one to end.